Deciding whether the processor supports AES instructions currently uses the standalone CPUID helpers. The rest of the lower layers query hardware through the platform abstraction, so this check cannot be redirected or faked the way the other probes can. The AES feature detection should go through that same platform interface. That way it behaves consistently, and tests can control what the processor reports.

Right now ProcessorHasAes calls CpuidSupported, which returns 0 when CPUID is unavailable. It then calls CpuidLeaf for leaf 0 to check that the highest leaf is at least 1, and CpuidLeaf for leaf 1 to read ECX bit 25 (AES) and EDX bit 26 (SSE2). Because those helpers come from the cpuid header, this file reaches past the platform seam that the other low layers use. Any test or alternate platform that substitutes its own processor answers has no effect here.

I plan to fetch platform::Current() once and ask that Api for EflagsIdToggles and Cpuid, with the leaf first and the register array second. That argument order is the reverse of CpuidLeaf's. I'll also swap the include and add a comment noting that this check goes through the seam. The logic stays exactly the same: no CPUID, a max leaf below 1, or a missing AES or SSE2 bit each give false. Tests with a fake Api should cover each of those cases plus the case where everything is present. The cpuid header may now have fewer users, which is worth checking.